Reports can only be drawn through a QPainter, so printing or saving a report to PDF goes through the painter path rather than the PDF writer. I want report pages drawable on either a painter or a PDF document, keeping the characters behind each glyph so PDF text stays searchable and copyable.

Right now GlyphBatch::draw takes a QPainter. It packs each Run's QList indexes and positions into a QGlyphRun and calls drawGlyphRun. It then draws the whole-text fallbacks by setting the painter's font, calling drawText, and restoring the old font afterwards. The page-drawing code calls painter.setFont and drawText directly as well. So reports are bound to QPainter, and nothing records which characters a glyph stands for, which a PDF needs to map glyphs back to text.

I'll make the batch draw on an abstract surface interface that takes the font with every text call. That removes the save-and-restore of the painter's font. Runs will hold std::vector storage so a surface can receive spans, and they gain a characters vector. Shaped glyphs can lack character data, so I pad characters with 0 ("unknown") to match the index count. All three vectors are cleared after drawing but keep their capacity for the next page. A painter-backed surface has to keep the preview and page images unchanged. Tests should check that the characters stay aligned with the indexes, including the zero padding, and that a second draw call emits nothing.